The screenshot tool does not show windows the way the program does. A window that sets its own size is grown to its full size hint before the shot, so a toolbar that shortens its buttons to fit a narrower window never shows that in the picture. I want windows shot at the size they actually open at, plus a way to shoot one at a chosen size, so the documentation pictures match what users see.

Today Shooter::Shoot polishes the widget and then picks a size itself. If the widget has Qt::WA_Resized set, it takes the current size expanded to sizeHint(), bounds a top-level window to the screen's available area minus the drawn title bar, and expands the result to minimumSizeHint(). Otherwise it calls adjustSize(). Then it shows the widget, processes events and grabs it. Expanding to sizeHint() is the cause. A window whose toolbar fits itself by dropping captions gets widened until nothing needs shortening, so the picture shows a layout the program never shows at its own size.

I will split the work in two. Shoot only shows a top-level window, and only if it is not already visible, so the window keeps the size it chose or the one Qt gives it from its hint. I expect Qt keeps it at least at its minimum size on show, but I still need to confirm that. A child widget still gets adjustSize() and show(). A new ShootAt takes an explicit QSize and resizes to it, expanded to minimumSizeHint(), so a narrow toolbar can be shown on purpose. Both then call a shared Save that draws the title bar and writes the file, so the grabbing code exists only once. The screen-bound clamp goes away. Callers that relied on the growth to sizeHint() probably need a look, and the header needs the new declarations. The toolbar-fit tests cover the shortening behaviour itself, including glyph-only buttons that stay that way.